The accuracy report prints numbers with the C library's printf, but nothing checks that printf's output matches our own scientific-digit texts. MinGW's default printf does not handle long double properly. When Real is hardware long double, we want the two texts to agree, so that a broken stdio build gets caught.

The Real tests already check that literals round-trip through ParseCanonical. Nothing yet compares ScientificDigits with what the C runtime's printf produces. The accuracy report's printf relies on that agreement. On MinGW, printf formats long double correctly only with __USE_MINGW_ANSI_STDIO, so a misconfigured build could print wrong digits without anyone noticing. I'll add a test that formats a few long double values with snprintf and "%.17Le" and compares each to ScientificDigits(Real(v), 17). The values are 0.95L, 2.5396285899883687e-10L, 18.307038053275146L, and 1e-4000L and 1e4000L, which test the extended exponent range.

When Real is a software type, printf cannot format it, so the test skips on kRealIsSoftware. That is also why these values are long double literals, not the _r literals the other tests are switching to. The test needs <cstdio> for snprintf. A 64-byte buffer is enough for 17 fraction digits plus a four-digit exponent.